After a class-by-energy or class-by-rmsd reorder, the "Lowest energy/rmsd is ... for model (conformer) N" summary gives the number the model was read under, not its place after sorting. It should name the model by its new position (1), and still show the number it was read under, so the summary matches the ranked listing.

Right now ClassByEnergy and ClassByRMSD reorder MODELS and then print the lowest value with firstModel().modelNumber. That is the model's original number, so after sorting the summary can say "conformer 2" for the model that now sits first. The per-model lines in listModel and listUnmeasured also print m.modelNumber in the "Model No" field. I want the summary to say "1", because the best model always ends up first after the reorder. I'll add a short note like " (read as model 2)" when the original number differs, and I'll use the same read-as lookup in the listing lines. I am not renumbering modelNumber itself, because the listing still needs to show where each model came from.

The test in RmsdTable already reorders so that the lowest-energy model was read as model 2. I'll update its expected summary to "conformer 1 (read as model 2)". When the first model was already read as 1, the note should probably be empty. A test for that case is worth adding.